Today the main window's title does not say which profile is loaded. When several instances run, each pointed at a different site, users cannot tell which is which, and the objects history window has the same problem. The title should read "QEL Vantor Road App — <profile name>" when the profile has a name. It should fall back to plain "QEL Vantor Road App" when the name is missing, empty or only spaces. The history window should follow the same pattern under "Objects history". Loading a profile must not rewrite the stored name.

The profile in the configuration file can carry a "name" next to its "connection" object, but the main window title is probably still a fixed string. The history table's window title probably is too. So I will build the title from the loaded profile. If the name, trimmed, is non-empty, I append it after an em dash. Otherwise I use the bare application name. The history window takes the same suffix behind "Objects history". I want the trimming only for deciding what to show. The profile's stored value must stay untouched, so that saving writes back exactly what the user typed, including an empty or blank string or no key at all.

Several cases matter. A name that is absent (undefined in JSON) is different from an empty string, and both differ from "   ". All three should give the plain title. Still, the saved profile must keep the key missing in the first case and keep the exact string in the other two. A name with real text should appear verbatim. I still need to check how the history window gets its title and where the profile is applied, so that it picks up the name when it is created or opened from the "Objects &history" menu action.

The test writes a one-profile configuration with an unreachable radar URL, optionally with a name, and opens a MainWindow. It compares windowTitle, opens the history window through the menu and waits until it is visible, then compares its title with the same suffix. After the window closes, it checks that currentProfile's "name" equals what was written. That last check pins down that the name is never normalised on save.